The flood fill is slower than it should be on images full of short and irregular runs. Wherever a run of pixels ends, the painting code makes a chain of decisions that depend on the exact position of the border, and it does the same when checking whether a run continues to the left. On real images those positions are effectively random, so the processor keeps guessing wrong. I want the end of a run, and the leftward check, handled without branching on where the run stops. The filled output must stay exactly the same as it is now.

Today `paintToBorder` paints long runs sixteen pixels per iteration. When a stride contains a wall pixel, it breaks out and drops into an eight-pixel step loop. That loop tests `any(low | high)`, then `any(low)` to pick a half, and then a scalar loop handles whatever is left. `firstLane` only looks at one four-lane block. The result is that where a run ends decides which loop we exit, which half is chosen, and how many scalar iterations run. Each of those is a branch whose outcome follows the border's position, and on real images that position is close to random. `paintSpan` has a similar problem: `lookLeft`, `first > 0` and `open(...)` are short-circuited separately, so whether a run touches the row start becomes its own branch.

My fix is to settle the stride that holds a border in one pass. I load all four blocks, build a single 64-bit wall mask with sixteen bits per block, take the first set lane with `countr_zero`, and blend paint against the existing pixels using lane masks. To support that, `firstLane` changes to take the bits and a lane count, with `min` clamping the no-wall case. The scan loop's callers then pass `laneBits(low)` or `laneBits(high)` with `BlockWidth`. The condition is no longer "wall in which block" but "wall anywhere in these sixteen", and the answer comes from arithmetic. I considered just keeping the eight-pixel step and making it branch-free too. That would still leave the exit from the step loop and the scalar tail depending on the run's length, so settling the whole stride is cleaner.

The row's tail needs care. Instead of a scalar loop, I settle the last sixteen pixels of the row, starting at `last = end - StrideWidth`, with a `from` of `x - last`. Lanes below `from` are masked out of both the wall search and the store, so pixels before x keep their values even though they are loaded and written back. `from` ranges from 1 to 16. When x equals end, every lane is kept, `stop` is 16, and the result is `end`, which is correct. A row with `end` below sixteen has no room for that window, so it keeps the scalar loop. That branch is decided by row width, not by where a run ends, so it predicts well. I am assuming rows index from zero, so `row + last` stays inside the row. That is worth confirming at the call sites.

For the left extension, I turn the three conditions into one bitwise-and test and clamp the index with `std::max(first - 1, 0)`. The cost is that `open` now gets evaluated even when `lookLeft` is false or `first` is 0. I need to check that `open` is cheap, has no side effects, and accepts column 0. The loop then becomes `paint(--first, row)`.

`laneBits` has to produce sixteen bits per block, four per lane, for the `/ 4` and the `<< 16 * block` to line up. The old `| 0x10000U` sentinel suggests it does, but I should confirm its return type widens cleanly to `std::uint64_t`. The comment at the top of the namespace also needs rewording so it describes stride settling.

Tests should compare against a plain scalar fill. They should cover a border at every lane of a stride, runs with no border up to the row end, and rows of width 15, 16 and 17. They also need runs that begin inside the last sixteen pixels, checking that pixels before the start are untouched, plus a border directly at x and left extension reaching column 0. Both the marked and unmarked `fillFrom` variants should be exercised.